The comments on DecodeCodePage and EncodeCodePage do not say what Windows actually produces. Decoding code page 936 gives "?" rather than U+FFFD for bytes it cannot decode. Encoding must never swap in a look-alike character. Callers need the documented behaviour to match what they really get.

The header says every undecodable byte becomes U+FFFD, but Windows decodes code page 936 differently. There a bad byte becomes the code page's default character "?", the same as a lead byte cut off by the end of the text. The encode comment only promises "?" for missing characters. It says nothing to rule out a best-fit look-alike, and callers comparing output need that ruled out. I am rewriting both comments to state this exactly. Whether the code-page paths already behave this way still needs a check against the implementation and its tests.

The same effort fixes FromUtf8. It reads the whole expected length before checking for overlong forms, surrogates and values above U+10FFFF, and it treats 0xC0 and 0xC1 as lead bytes. I am moving decoding into a per-character DecodeOne. It stops at the continuation byte that shows the sequence is bad. It never takes a byte that is not a continuation byte, nor the third byte of a four-byte sequence above U+10FFFF. This gives one U+FFFD per bad sequence, matching how the code describes Windows. Tests should cover F4 90 80 80, overlong E0 and F0 forms, surrogates, truncated tails and bare C0/F5 bytes. For 936, they should check invalid and cut-off lead bytes.